The temp-file list tests still lean on the module's process-wide state. They reset the global session lists and flags and swap the platform environment in and out by hand. They also call the old free functions for saving sessions and cleaning the temp list, and they poke g_debug_level directly. Session state is moving into a store object that owns its records, settings and environment. These tests should exercise the temp-list cleanup against such a store, including a second store built on a different environment. That keeps them isolated, lets them avoid touching globals, and keeps them in step with the other fixtures that are moving the same way.

Today TempListTest derives from ModuleFixtureBase. Its constructor and destructor call ResetModuleState, which clears g_client_sessions, g_server_sessions, the saved maps, the live set, the path buffers, g_save_file and g_debug_level; the constructor also points platform::SetEnv at the fixture's env and the destructor sets it back to nullptr. The parameterised case calls ResetModuleState between iterations. It saves an FTP session through tvr_save_server_session and sets g_debug_level = 3 straight away. The folder-size case swaps platform::SetEnv to a FolderEnv around a bare CleanTempFileList() and then swaps it back.

That coupling is the problem. Every test shares one process-global registry and one global environment pointer. If an assertion fails inside the swap window, the wrong env stays installed. Nothing guarantees that a reset in one fixture matches what another part of the code expects. The shared fixture support now provides StoreFixture, with store(), Restart(), SetSaveFile and SetDebugLevel. Those setters write the registry dword (ObexSesSaveFile, ObexSesDebugLevel) and then call store_->ReadSettings(). So setting the debug level goes through the same settings path production uses, instead of writing a variable.

So I switch the base class to StoreFixture. NewSession passes store() into NewServer. The per-case reset becomes Restart(), which destroys the store and builds a fresh SessionStore on the same env with AtEnd::kFreeRecords. Saving goes through store().SaveServerSession, and the debug level goes through SetDebugLevel(3). CleanTempFileList takes the store explicitly. For the FolderEnv case I build a local SessionStore over &folder with kFreeRecords and clean against it, rather than re-pointing a global. That removes the set-and-restore dance altogether. I could keep a global env and only wrap the registry, but that would keep the same hazard this change is trying to end.

Edge cases to keep intact: the FTP session is saved with a current transfer name of "a.txt". An unsaved OPP session also names "a.txt" and must not count as keeping a listed file. The long-line test still expects a full-length line followed by its remainder as the next entry. The folder case still counts the calls on FolderEnv, including the 242-character path where the folder is made but the list is not found. The secondary store must not disturb the fixture's own store. I should probably check that a SessionStore with an empty registry behaves the same as before.

Related fixtures, such as the persist-file and allocation-failure tests, move to StoreFixture the same way, and the old ResetModuleState and RegistryDisagreement helpers go away. The tests should continue to pin down which listed paths survive cleanup, that the list file is deleted when it ends up empty, and the exact FolderEnv call counts. These now come from a store that holds its own environment.